StringComparer::Find has its own copy of the collator search and drifts from FindEach. It computes width-folded copies of the text and pattern, then searches the unfolded strings anyway, so the folding has no effect. Find should report exactly the first match FindEach would report, treating width and counting searched units the same way.

Today Find resets location and length and bails out on an invalid comparer or non-positive lengths. It fills foldedText and foldedPattern through WidthFold when NeedsFold says so, and adds textLength to sSearchedUnits. It then opens a UStringSearch on the raw pattern and text with fTertiary or fPrimary, takes usearch_first, and reads usearch_getMatchedLength. The folded buffers are never used, so Find's width handling is probably not what FindEach does. I could pass the folded buffers to the search instead. But then any offset mapping back into the caller's text would live in two places, and the two paths would keep drifting.

So I make Find a thin wrapper over FindEach. The callback records the first at and matched length, sets found, and returns false. I expect false to stop the walk after one match, which I should confirm. The guards, folding, counting and search lifetime then come from FindEach. I still need to check that FindEach rejects empty input before the search so location and length stay zero. Tests should pin a full-width pattern against half-width text giving the same result through Find and FindEach. They should also check that Find returns only the first hit, and that empty input yields false with zeros.